When the ruby command handles a text that is not plain Shift_JIS (a UTF-8 file, say) and writes the ruby file beside it, an earlier ruby file already in that place should be handled the way it is for Shift_JIS text. If the new file says something different, the old one should be kept as a backup. If it is identical, no backup should be made. If writing fails, the earlier file must be left as it was. The per-piece bookkeeping of line ends and character places during conversion should also stop stepping byte by byte, since large texts pass through it.

Today `WriteForUser` does everything in one step. It opens `written`, begins a `FileReplacement` of `target`, converts into the replacement's write path and commits. The caller cannot act between "the converted file is complete" and "it replaces the target". That window is where I need to look at the old target, compare it with the new bytes, and move it aside under the backup name when the two differ. Converting the ruby file in place after the Shift_JIS pass has already dealt with the old file probably compares the wrong thing, Shift_JIS against the user's encoding. So the cli side will work on a copy of the document in the work area and place the converted result beside the text itself.

I will split the function. `WriteForUserAt` only converts `written` into a given path, truncating it, and reports failure from the conversion and from `SyncAndClose`. `WriteForUser` keeps its contract: it begins the replacement, calls the new function on `WritePath()` and commits. `target` may still be `written`, and the replacement renames only once the file is complete. I drop the explicit `source.reset()` before commit, because the source now lives only inside `WriteForUserAt` and is gone by then. The caller beside the text can run `Begin`, `WriteForUserAt`, the content comparison and backup move, and then `Commit` itself. The header comments change to describe both functions.

While I am in this file, `TextPlace::Pass` and `LineEnds::Pass` walk every byte of every piece. I can count newlines with `std::count` and find the last one with `rfind`. The column resets to zero there, and I count non-continuation bytes only after it. For line ends, `lf_` becomes "any LF seen" rather than "a bare LF seen". `LfOnly` stays the same: without any CRLF every LF is bare, and a mixed file still has `cr_lf_` set. The edge case is a CR ending one piece with the LF starting the next. I keep `last_` as the final byte and check `front()` for that case. Empty pieces return early so that `back()` is never read on them.

Tests should pin several cases. A UTF-8 text with a differing ruby file beside it leaves a backup and the new file. An identical earlier file leaves no backup. A failed conversion leaves the earlier file untouched. A CRLF split across a piece boundary is still seen as CRLF. An unencodable character after multibyte characters, a newline and a piece split reports the same line and column as before.